When a screen reader reads each sum aloud in a race, the opponent keeps running the whole time. Blind players lose steps just waiting to hear the question. I want a "listening time" setting: the opponent waits while each sum is being said. It should be on by default when the game finds a screen reader. F4 on the menu should switch it, and so should `--listening-time on|off|auto`. The menu's spoken hints should also cover F3 (hear the standing) and F4. A hint cut off before it was spoken should come back next time.

Today `Form2::Form_Activate` holds the voice for a fixed 1200 ms so the screen reader can name the window and focused control. It then says the record and, once per run, the F2 extra-time hint, tracked by the single bool `toldExtraTime_`. The bool is set before anything is actually heard. If the hint gets dropped or cut off, it never comes again. There is no way to pause the opponent while a sum is read, and nothing on the menu mentions F3 or any such option.

The race screen needs to know whether to wait. So the menu has to own the setting, offer a key for it, and pass it into the race. The default should follow whether a screen reader is present. I'll keep `ListeningTime` as an optional. `listeningTimeIsOn()` falls back to `readers_->found()` when the player hasn't chosen, and an explicit choice from F4 or the command line wins. `Form_Activate` calls `readers_->look()` each time, so a reader started after launch still counts. `Command1_Click` copies the result into `race.listeningTime`. `toggleListeningTime` stores the opposite of the current effective value, clears the voice, says "Listening time on." or "off.", and calls `onListeningTimeChanged` so the choice can be kept for later runs.

For the hints I'll replace the single bool with a set of told topics, `toldHints_`, cleared in `Form_Load` because the menu loads once a run. `tellHints` builds the list (extra time, F3, and the F4 hint only while listening time is off). It says each untold one under its own topic and marks the topic told through the first-word moment callback. A hint that never starts is not counted, so it comes back on the next activation. That beats keeping several bools. The fixed `holdFor(1200)` becomes `voice_->clear()`: the voice already waits for the reader's window announcement, and anything still queued from before is out of date.

Edge cases. Topics are keyed by index, which stays stable because the F4 hint is last. Switching listening time on removes that hint, which is what I want. Toggling F4 before a reader is found still flips the effective value correctly, because it reads `listeningTimeIsOn()` rather than the raw optional. With no voice, the toggle still updates the value and fires the callback.

Elsewhere, Form1 must let the opponent go only after the latest prompt has been heard, and handle having no voice by continuing at once. The command line needs `--listening-time` with on/off/auto validation. The header needs the new members and the callback. The F4 shortcut is wired in `connectEvents` next to F2. Tests should pin down:
- the auto default follows `found()`;
- F4 overrides it and reports the new value;
- `race.listeningTime` reflects the effective setting;
- a hint whose first word never plays is repeated on the next activation, while a spoken one is not repeated within the run;
- the F4 hint disappears once listening time is on.